When `run` is given a `--points` file, the output prints a separate "align point N: " line for each point. It should instead report a single summary that the frames were stacked on N alignment points with a smooth warp. That tells the user that multi-point alignment actually drove the stack.

Today, running with `--points` pointing at a .kap file makes the CLI print lines like "align point 2: ". The existing test `PointsFileDrivesMultiPointAlignment` checks for that text. It proves the points were read and measured, but not that the stacking step used them. The behaviour I'm moving to has the run command stack with a smooth warp across the alignment points. It reports that as one line, "stacked on 2 alignment points (smooth warp)". The per-point log line is probably no longer the message that matters, so the test should not depend on it.

I'll rename the test to `PointsFileDrivesMultiPointStacking`. It should assert the new summary string with the point count of 2 that the sample .kap file yields. It should still check that out.tif gets written. The code that prints this message still needs a look, so that the count and wording match exactly.